Find does not work in document windows. The Find and Find Close toolbar buttons are listed among the commands that are not available yet, so a user cannot search an open data file for text in an entry's fields. The user should be able to ask for a text and the fields to look in, and then see the hits listed below the tree. Clicking a hit should show which node and position it belongs to in the main status bar. Find Close should appear only while hits are showing, and the hits should go away when the user closes them.

The document window's left side holds only the title label and the TreePane, stretched to fill it. Nothing in the window can search the document or show hits. The main window therefore still lists "Find" and "Find Close" as unavailable buttons. Adding search means the window needs an entry point that prompts for the text, and a `searchFor(text, fieldKeys)` that does the work and can be tested without a dialog. It also needs a results panel that lives under the tree, hidden until there are hits, and sharing the vertical space with it at equal stretch.

I keep the panel in the window as a member `m_results` and add a read accessor, so tests and the main window can look at the hits. I avoid a separate dialog. The window reports its state through signals and does not reach into frmMain. `searchResultsShown(bool)` lets the main window show or hide Find Close, and only when the emitting document is the active one. The main window also has to refresh that state when the active subwindow changes. `searchHitShown(id, position)` fills status panels 1 and 2. A private slot, `showSearchHit`, takes the panel's click signal, because the hit carries a std::string id.

Edge cases: a search with no hit shows a message and leaves the panel as it was, so an earlier result list survives a failed search. Teardown needs care. The destructor's disconnect loop has to include the panel, and `releaseEverything` should clear the results model before the session closes, so no hit refers to a closed document. Tests should pin down four things: a search with no hit leaves the panel's visibility and contents unchanged; a search with hits shows the panel and emits `searchResultsShown(true)`; hiding the results emits `searchResultsShown(false)`; and a clicked hit emits its id and position.